File actions can only move or copy a file into a folder under its own name, and they always replace whatever file of that name is already there. Users want a rename action and a way to put a file at a chosen name without replacing an existing file. That includes a file that shows up while the copy is running. Missing target folders should be created too.

Today CopyBatch::Add takes only a source, a destination and a move flag. A move first tries RenameForMove, and if that does not settle it, StartCopy runs and the StartedCopy is recorded. Nothing carries the idea that the target name must stay untouched, so the copy path can land on a file that is already at the destination. I want the caller to choose, so I pass a replace flag. It goes to RenameForMove, which now also takes one defaulting to true, and it is stored on the StartedCopy so the commit can take the name only while the name is free. The flag defaults to true, so existing callers behave as before. When replace is false and the name is taken, the copy fails with kTargetTaken. An identical copy at the target still counts as AlreadyThere.

A rename or placement may point into a folder that does not exist yet. For that I am adding MakeFolders, built on std::filesystem::create_directories with an error_code. It has to report failure when creation fails, and also when the path exists but is not a folder, because create_directories does not treat an existing non-folder as an error. Tests should cover these cases. First, a no-replace move or copy onto an existing different file fails and leaves that file intact. Second, the default still replaces. Third, MakeFolders succeeds on an existing folder and fails on a regular file at that path.